The rule for what counts as a surface gate (no qubit touched by an earlier instruction in the scan) is written out twice. It lives once in the header's `circuit_get_surface_gates` template and again, inlined, in the hashmap variant that filters positions by a mask. Two copies of the bitmask logic can drift apart. I want a single definition that both paths use, with the surface sets unchanged. The alias list header has also moved under search, and this header's include should point there.

Right now `circuit_get_surface_gates` walks the iterator range with a local `touched` mask. For each instruction it counts the qubits whose bit (`1u << (q % 32)`) is not yet set, ORs in the instruction's bits, and emits the instruction when the fresh count equals `qargs().len()`. `circuit_get_surface_gates_hashmap` repeats that same loop body, but it skips positions not in `filtering_mask` and then dedupes into a position list. Its output shape and its skipping step do not fit the template's `Out& out` push_back interface. Making the template more generic, for example by adding a predicate and an emit callback, would twist its simple signature. The shared part is only the per-instruction decision plus the running mask. So I will pull that out into a small stateful `SurfaceScan` whose `visit` reports whether an instruction is surface and marks its qubits either way. Both callers then keep their own loops.

One detail needs care. The touched bits must be updated even when the instruction is not surface, exactly as today. In the hashmap path, masked-out positions must never reach `visit`, so they do not mark qubits. That matches the current `continue` placed before the mask update. The `q % 32` wrap stays as it is. I will also switch the include from `utils/alias_list.h` to `search/alias_list.h`. Tests should pin down that the front and back surfaces match the previous results, and that the hashmap variant still agrees on filtered circuits.